The CV import scans the data directory for tables and their blob files, but it assumes every matching name is an ordinary file. A FIFO, socket, device, directory or odd symlink named like a table can hang the run or give a vague failure. Such an entry should be reported with what it is and left in place. Unusual pairings should still work: a symlinked table, a table named just ".db", or a blob whose letter case differs from its table's. A blob file must stay when another table still needs it. A test should pin all of this down in one run.

Today the importer picks tables by `hasExtension`, which lower-cases `path::extension()` and compares it to ".db". `readCv` then calls `ParadoxTable::open` on the path directly. Nothing checks the entry's type first. A FIFO named "fifo.db" would be opened for reading and would probably block forever with no writer. A directory, socket, device or dangling link would fail somewhere inside the Paradox reader with a message that does not say what the entry is. There is also a naming gap. `std::filesystem::path(".db").extension()` is empty, because a leading dot belongs to the stem, so a table called ".db" is never found.

The importer itself is being reworked. It matches names with `endsWithNoCase` and `lowerStem`, opens the table and its blob through byte sources in `openTable`, and refuses anything that is not a regular file. It also reports `*.mb` entries it will not touch in `keptBlobFiles`. I could have added an `is_regular_file` check to the old loop instead. But that check follows symlinks, and checking first and opening afterwards leaves a gap in which the entry can change. Opening the file first and then asking about what was actually opened is the sturdier order.

This file gets one table-driven test, `HostileEntriesAreReportedAndKept`, that covers everything in a single run, so a regression that blocks shows up as a hang. It needs the socket, stat and unistd headers plus `<functional>` and `<map>`. The cases and their expected messages:
- a FIFO, a symlink to a FIFO, a bound Unix socket, and a symlink to /dev/null: each "not a regular file";
- a directory and a symlink to a directory: "is a directory";
- a symlink to a text file: the reader's "unknown file type 115" message;
- a dangling link: "cannot open (No such file or directory)".

Other cases test pairing. "blobdir.db" has its blob replaced by a directory named "BLOBDIR.mb". That must fail under the blob's own name and leave the directory in place. "linked.db" is a symlink to a table outside the data directory, with its blob copied in. It must import, the link must go, and "elsewhere.db" must remain. ".db" with ".mb" must import. "H.DB" with "h.mb" must import, and "h.mb" must be gone afterwards.

The subtle case is a good "G.db" next to a broken "g.DB", both sharing "g.mb". Names are matched without regard to case, so the blob belongs to both tables. It must survive while the broken table survives, even though "G.db" imported. Separately, a FIFO named "orphan.mb" with no table must not be opened or deleted. It must be reported as "orphan.mb: not a regular file" in `keptBlobFiles`.

For every case the test asserts three things: the exact `error`, that `imported` is true exactly when the message is empty, and that the entry still exists (checked with `symlink_status`, so links count) exactly when it failed. It also expects four imports and four candidate rows, and that /dev/null still exists. Creating the socket needs a short path, since `sun_path` is limited, so the test asserts the length before the `strcpy`. Test runners that forbid `mkfifo` or `bind` would fail in setup, which is acceptable here.